A Save dialog lets someone pick a path inside Corvane's own folders, such as the data folder with users.sec, and the program then overwrites its own files. A Save target there should be refused with a message naming the folder, and treated as cancelled.

Today ChooseFile in this header just asks the installed chooser, which is QFileDialog by default, and returns whatever path comes back. Nothing stops a Save from pointing into the data folder or another protected folder. So every caller that writes to the chosen path can clobber Corvane's own state. I want the refusal in ChooseFile itself, so each caller doesn't have to repeat the check. On a Save request it asks the write guard, shows the message through the message-box seam, and returns nothing, as a cancel would. Open requests pass through untouched, because reading is not a write.

Some writes don't go through the dialog's answer. Print-to-PDF is one: the file is named inside QPrintDialog. Those callers need ShowWriteRefused and ReportGuardedWrite so they can report a refusal the same way. That is why the header pulls in write_guard.h. The print job then has to print to a scratch folder and copy the file through the guard.

The test should pin down several things:
- A Save into a temporary gDataPath shows exactly one box, with the refusal text naming the canonical folder, and exclamation and OK-only buttons.
- An Open of the same path is returned unchanged and shows no box.
- The system chooser is probably best run read-only, so that it does no renaming or deleting of its own.